The bakiye test for Ekstre does not build: fetching the list of amount pairs with QFETCH fails because the template type's comma splits the macro argument. The same problem affects the SiparisAyrinti totals test. Both test files should compile and run again.

In bakiyeHesapla, the QFETCH argument is written as QList<QPair<QVariant, QVariant>>. The preprocessor does not treat angle brackets as grouping, so the comma inside QPair makes the macro see three arguments instead of two, and the build fails. The addColumn call in bakiyeHesapla_data is a function template, so it compiles as it is. I will still switch it to the same name so the column type and the fetched type stay clearly identical.

I could wrap the type in parentheses, but that is awkward and can change how the type is parsed. A file-level alias with no comma is cleaner. It need not sit outside the anonymous namespace, since both test functions could use it from there too. The local alias L and the parameter of ekstreVerisi can stay as they are, since they are the same type. The SiparisAyrinti test gets a matching alias for QList<QPair<double, double>>. The existing data rows then serve as the test; they only need to build and pass.